Invoice rows that were imported from unbilled sales before the import began writing the sale's key into the row note do not count as billing their sale. Such sales are treated as unbilled, so they appear again among the sales offered for import and can be billed a second time. I want those older rows to hold their sale too. A row with no note, on a sale invoice of the sale's own party, whose description is the sale's reference text, should count as billing that sale. Rows on another party's invoice must not count.

Today Held answers only one question: does some SottoFatture row carry NoteOf(idMovimento) in Notes? Rows made by older imports have no note. Their only link to the sale is the description the import wrote, "Reference to stock movement number … of …". So Held returns false for those sales, and they show up in the offer again.

When the note check finds nothing, I will fall back to the text. I read Numero, Data and IDCliFor of the movement. If the movement row is missing, the answer is false, because there is nothing to match. If the query fails to open, the answer is nullopt, in keeping with "nothing when it cannot be read". I then build the reference and look for a row whose Notes IS NULL and whose Descrizione equals that text, joined to a Fatture with the same IDCliFor and Tipo = 0. The null-note condition keeps a noted row for another sale from matching on text alone. The party and type conditions keep an identical reference on someone else's invoice from counting.

The text must match the import exactly. The invoice store currently builds it in its own ReferenceText, so I will move that body into billedsales and have the store delegate to it. Then the builder and the matcher cannot drift apart, and "-" for a NULL number or invalid date still matches. The header needs its declaration and a note on this rule. The test should check three things. An old sale with a matching row on another party's invoice is still offered. After a row appears on the sale party's own invoice, it is no longer offered. BillSale then refuses to bill it.